In the launcher dialog, typing a custom command line into the text entry fails: pressing plain L, M or C triggers the dialog's shortcuts and closes it instead of inserting the letter. The voice-count spinner also never reaches 32 and prints a GTK warning.

Under GTK 2 a window runs its accelerators before it offers a key to the focused widget. The plain-letter L, M and C shortcuts therefore fire while the user is typing in an editable entry, and the dialog ends. I don't want to drop or rename those shortcuts. Instead I'll connect a key_press_event handler on WIN_Main through the kConnections table. When the focus widget is an editable GtkEntry and the key is printable (gdk_keyval_to_unicode is nonzero) with no Alt or Ctrl held, the handler calls gtk_window_propagate_key_event and returns TRUE. Every other case returns FALSE, so Alt and Ctrl shortcuts and keys pressed outside an entry still reach the accelerators. The handler and its declaration belong in the callbacks source and header.

The spin button's adjustment currently sets page size 10 with upper 32. GTK 2 clamps the value to upper minus page size, so 32 is unreachable. Setting page size to 0 keeps the range at 4 to 32 and removes the warning. Tests should check that typing L, M or C in the entry inserts the letter, that the shortcuts still work elsewhere, and that the spinner reaches 32.